In the camera simulator, writing the DeviceReset register reloads the startup settings and stops acquisition, but the connection that issued it keeps working as if nothing happened. Register reads and writes still succeed, grabs carry on, the frame counter keeps counting, and the application gets no sign that it lost the camera. A real camera reboots instead. It drops its connection, is unreachable for a while, restarts its frame counter and timestamps, and must then be connected again. The simulator should behave the same way, so that applications' reset and reconnect handling can be tested. A stale connection closing late must not disturb a newer one.

Today the DeviceReset case in the register-write path calls StopLocked, releases the transport lock, loads the startup set and rebuilds the pattern. It leaves connected_ set and posts nothing. Every accessor, including ReadRegister, WriteRegister, StartAcquisition and GrabImage, gates only on present_. So the connection that issued the reset, and anything holding its stream, keeps full access. frameCounter_ and timestampOrigin_ carry on from before the reset. Nothing about the camera says "rebooted".

The core problem is that the hardware cannot tell an old connection from a new one. I could put a "dead" flag on SimConnectedDevice and have the hardware flip it. But the hardware would then have to know its device objects, and a stream could still reach the hardware through its own shared_ptr. Instead I give the hardware a session number. Connect hands back the current session, and every connection-level call carries it. A reset increments session_, so every earlier session fails from then on, with no bookkeeping about who holds what. ServesLocked is the single check: the session matches and the camera is present. ReadRegister and WriteRegister return kIo otherwise. GrabImage ends with kGrabStreamFailed. The stream's GetParameter switches from Status().present to Serves.

For the reboot window I avoid a timer thread and store backFromReboot_ as a deadline. PresentLocked checks present_ and compares against now. Status, Connect and ServesLocked all go through it, so the camera reads as absent until kRebootTime has passed, and Connect returns nothing during that time. RebootLocked also zeroes frameCounter_, moves timestampOrigin_ to the moment the camera comes back, and sets connected_ false so a fresh Connect succeeds afterwards. Before dropping eventSink_, it posts kEventControlLost so the application hears about the loss as from a camera that went silent. It then notifies acquisitionChanged_ so that blocked grabs wake, re-evaluate stopped(), and return.

Several edge cases need care. In EndedGrabResultLocked, the session check has to come before grabsAborted_, so a grab of an ended session reports kGrabStreamFailed rather than kGrabAborted. Disconnect and StopAcquisitionAndAbortGrabs must do nothing for a stale session. Otherwise the old device's CloseDevice or CloseStream, arriving after a reconnect, would stop the new acquisition or release the new owner's transport lock. For the same reason DetachEventSink now takes the sink pointer and clears only when it matches. Once a deadline has passed, nothing notifies the condition variable, but no old session can ever become served again, so no waiter is left hanging on it.

Register writes that come from the control API rather than from a connection have no session to pass. I add ControlWrite, which checks only presence and shares WriteRegisterLocked with the session path. Its callers still need a look to be sure they should act on behalf of whichever connection currently holds the camera.

SimConnectedDevice and SimStream have to store the session and pass it through. Whatever calls Connect now receives an optional session instead of a bool and must hand it to the device constructor; that caller probably needs adjusting too.

A test should pin down the following after a DeviceReset write. The old device's register read returns kIo and its grab returns kGrabStreamFailed. The control-lost event reaches its sink. Connect fails before kRebootTime has elapsed and succeeds after. The new connection's frame counter starts from zero. Closing the old device and stream after reconnecting leaves the new acquisition and its event delivery untouched.